The Backup and Restore screen needs two behaviour fixes, and its tests need to match. The source caption's text now separates the path from "Total Size : … MB" with a carriage return. On screen, though, the size must still sit on its own line, exactly as in the message boxes. Separately, the Restore button currently re-checks the chosen folder for the backup file every time the drive list is polled. It should re-check only when the user picks a folder or a drive, so it does not flip state on its own while the user is looking.

The backup panel test compares lblSource with QString::fromStdString of backup::sourceCaption. That caption now joins its two parts with "\r" rather than "\n". A raw carriage return in a QLabel does not reliably break the line. The screen will therefore pass the caption through shownText, a shared helper that the message boxes in QtDialogs also use and that probably turns "\r" into a newline. The test should build its expected text through the same shownText call. It should also assert directly that the label contains "]\nTotal Size : ". Otherwise both sides could carry the raw "\r" and still compare equal, and the line break on screen would go unchecked. The existing check that the text ends with " MB" stays.

The restore test currently deletes secureDB5.EXE and waits with QTRY_VERIFY_WITH_TIMEOUT for btnRestProc to disable. That only works because DriveList::polled is wired to recheckBackupFile. I am dropping that connection, so a poll no longer re-reads the folder. The test has to pin down the new contract. After the file is removed, calling poll() on drvChangeRest must leave the button enabled. Clicking down to the usb folder again must disable it. Writing SecureDB5.exe in different case and choosing the folder once more must enable it again. That last step still covers the case-insensitive match.

The driveGone path still reopens the folder through openFolder, so the button can still change when a drive vanishes. I am not asserting that here. The test file needs the shell/ShownText.h include.